When I change the board's view, the board jumps vertically. This happens when I change the number of days, the shading start or end, the style, or the time line (for example to 15 minutes). It scrolls back to the stored top-row hour, so whatever time I had scrolled to is lost. A view change should keep the same time of day at the top of the board. Only the explicit top-row-hour command should scroll to its hour.

Today PlannerWidget::viewChanged marks the layout invalid and refreshes the scroll bar. It then calls applyTopRow, so every view change scrolls to the stored top row. In the test fixture that is 06:00, even though the shown top is 08:00. Scrolling is stored only as a pixel offset. That offset means a different time once the unit or row geometry changes, so it can't simply be kept either. I plan to also track the time at the top in minutes. The scroll bar's valueChanged handler updates it from v / rowHeight() * unit. viewChanged captures that value before updateScrollBar, because the new range may clamp the bar and fire valueChanged. It then sets the offset from those minutes in the new unit and restores the field. applyTopRow moves to a direct connection on topRowChanged, so setTopRowHour still scrolls.

The test runs one change per data row: setDays, setShadingStart, setShadingEnd, changeStyle or changeTimeLine(15). Each time it checks that the top stays at 08:00, computed from scrollOffset, rowHeight and unit. Then setTopRowHour(7) must move the top to 07:00. The 15-minute case matters most, because there the row unit itself changes.